When several files in one folder cannot be written after a choice is confirmed, the single warning after OK repeats the same cause and advice once per file. The message should state a folder's shared cause and advice once, list the files, and keep separate messages for files that failed for their own reasons.

Today NatalDataHistoryChoice, NatalDataHandOver and NatalDataFileChoisWrite each append a finished message string, one per failed file, into a std::string. Button4Click then shows that string. Once the text is final, the files of one folder can no longer be grouped. So I'm changing the out-parameter to a TNotWritten that collects the failures themselves. It holds HeldBack texts and a list of rtl::TUnwrittenFile entries, and its Text() builds the message at the end through rtl::UnwritableFilesText, so files sharing a folder and cause are told together. Held-back texts come first, and Text() is empty when everything was written.

Every caller has to move over. That covers the dialog's Button4Click, which now reads Text() once before MessageDlg, plus the unit tests and this fuzz harness. The harness should check Text() is empty where every write can succeed. A new test should pin that the cause and advice appear once for a shared folder while a file with its own cause keeps its own message.